In the action-change window, an amount that is not a valid amount is reformatted and then saved as whatever text the box holds. The reference box also accepts more characters than the record can store. The window should refuse to save when the amount cannot be read, and it should hold the reference to the stored length. Otherwise a bad amount or an over-long reference ends up in the month's files.

Right now FrmActChange::Command1_Click calls TxtAmount->reformat() and then builds the ActionEdit straight from TxtAmount->text(). Nothing checks that the text really parsed as an amount, so malformed input goes into editAction unchecked. TxtRef has no maximum length, unlike TxtAcctNumber, which is capped at three. The AmountBox is constructed with AmountBox::Variant::Numeric, and that gives it no caption to use when it reports a reading error.

The same change is going through the other amount entry windows: EntryWindow, FrmDChange, FrmNew and frmprinter. So here I construct AmountBox with the caption "Amount" and read the value through TxtAmount->amount(). If the status fails, I return before anything is stored. Otherwise the ActionEdit gets amount->format00(), so the stored text comes from the parsed Money rather than raw box text. I think failed() reports the error to the user, but that needs a check. I'm not reformatting and then re-reading the text, because that still can't tell an unparseable entry apart from a valid one.

The amount check runs before the cp1252 conversion of the account number and reference, so a bad amount is caught first. TxtRef gets setMaxLength(kReferenceLength) from ledger/name_rules.h, which matches EntryWindow. Tests should cover four things. Typing garbage into the amount must leave the record unchanged. A valid amount must be saved in its two-decimal form. The reference box must stop at kReferenceLength characters. Uncodable characters must still bring up the existing message.